The page-break button currently splits the paragraph at the caret, so a break typed mid-word cuts the word in two. Instead it should add a new empty paragraph after the caret's paragraph, starting a new page and written in the current font. In an empty entry, the only paragraph should be used and no page break should result.

Today InsertPageBreak types kKeyPageBreak through EditController::InputChar inside an undo group, after setting the current attribute. That splits the caret's paragraph at the caret. It also has a special case: at offset 0 of a paragraph that already has kParPageBreak, it returns without doing anything. So a break pressed with the caret inside "first day" breaks the text apart, which is not what the diary wants. I'll build a ParagraphDescription with charAttr taken from GetCurrentAttr() and pageBreak set, and hand it to the editor's AppendParagraph. That method should place the new paragraph after the caret's one, reuse an empty entry's lone paragraph without marking a break, and probably move the caret into the new paragraph. I still need to check whether it keeps undo working, since the explicit undo group goes away.

The test should check several things. In an empty entry, the click sets modified, the text stays empty, and the first paragraph has no kParPageBreak. With "first day", Return, "last" and the caret at 3, the text becomes "first day\n\nlast". The paragraph after the first carries the break and the caret. The caret position is 10. The new paragraph's endAttr font and size match the attribute at the caret.